The cashflows sources and their tests don't match the project's formatting style. Includes are out of order, long lines are wrapped by hand, and the `Period` variant alias spans three lines when it fits in two. Reformat everything to the standard layout so later diffs only carry real changes, with no change in behaviour.

The `Period` alias in this header is a `std::variant` over eight period kinds: fixed, float, IBOR, zero-fixed, zero-float, cashflow, credit premium and credit protection. Its alternatives are broken across three lines at a width the formatter would not choose, and the formatter packs them into two. The related source and test files have the same drift: misplaced includes, an empty anonymous namespace spread over several lines, a hand-indented `std::visit` call, and aggregate initializers wrapped by hand.

The fix is simply to run the formatter and accept what it produces, not to hand-tune each spot. The order of the variant's alternatives must stay exactly as it is, because the doc comment says the tag is the alternative's position, and code elsewhere probably depends on that index. Only whitespace and line breaks may move here. No new test is needed; the existing period and amortization tests should still build and pass unchanged.